When several crews import into the same server survey at the same time, each computes new header and header-channel IDs as one above the largest stored ID. That largest stored ID does not count IDs another crew has drawn but not yet committed, so two imports can pick the same IDs and collide. Header IDs should be unique across concurrent crews. On a single survey file, numbering should stay one above the largest stored ID, as it is now.

Today the HeaderRowWriter constructor reads SELECT MAX(ID) from Header Block Table and from Header Data Table once, then hands out IDs by incrementing next_id_ and next_channel_id_. This works on a survey file, where only one writer exists. On a server, another crew's transaction can hold rows that MAX(ID) does not see yet. Both crews then start from the same maximum and produce the same IDs. Taking a fresh MAX per row would not fix this, because the race is with work that is uncommitted.

I'll draw IDs from a shared IdSeries for each table, named by id_series_of_table and seeded with the stored MAX(ID). The series should keep returning max+1 upward on a file, and on a server it should return IDs above any that another crew has drawn. I hold the series in shared_ptr so that HeaderRowWriter stays copyable and default-constructible. The comment in the header also needs updating. The tests should check two things: concurrent crews get distinct header and channel IDs and both commit, and a file import still numbers its rows one above the largest stored ID.